Launching the browser with an address on the command line, such as "edit:///home/me/p.txt" or "http://…", does not open that address. The argument is treated as a file path and made absolute. It should open exactly as if the address had been typed into the address box, and arguments that are not addresses should still open as files.

Today main hands every command-line argument to commandLineFile. That function keeps a drive path as it is and otherwise resolves the argument against the current folder with QFileInfo. So "edit:///…" or "SCADA:///index.sca" ends up as a nonsense absolute file path. I want a sibling helper next to commandLineFile that returns an optional address. For deciding what counts as an address, I'll reuse kindOfCommand from command_text and treat kPageNone as "not an address". That keeps the command line in agreement with what the address box accepts, which is better than matching scheme prefixes myself. Typed text is held in GBK, so I convert the UTF-8 argument with platform::convert and return nothing if the conversion fails.

main then calls openCmdText with the address, or falls back to openLocalFile. The usage text becomes "[FILE or ADDRESS]". The tests should cover these cases: mixed-case schemes, a non-ASCII name that comes out as its GBK bytes, and http and file addresses. Plain paths, drive paths and relative names must give nullopt. "system://x" must also give nullopt, so no program is started from the command line. That last case probably needs a check that kindOfCommand returns kPageNone for it.